The pickle reader's limits are only pinned down for lists. Two gaps need closing. First, dicts nested 1001 deep (depths 0 to 1000), with a number in the innermost, must be accepted by the reader, written back by the writer, and read again as the same value. One level more must be refused on both sides, as it already is for lists. Second, text shared through the memo must count toward the expanded-text limit at every reference, whether it sits in a list item, a dict value or a dict key. Otherwise a small pickle can expand past the limit unnoticed.

The existing limits test builds 1001 nested lists with `nested_lists`, puts a BININT1 in the innermost, and checks four things: the reader accepts it, the writer takes what the reader gives, what the writer writes reads back as the same value, and one level more is refused by both `pickle_loads` and `pickle_dumps` with `ValueError`. Nothing does the same for dicts. A depth count kept in one place for lists and in another for dicts could drift apart without any test catching it. The reader's count, built on EMPTY_DICT and SETITEM, and the writer's recursion into objects both still need a look.

I want the dict case to mirror the list case exactly, so I'll run both through one loop of cases instead of copying the test body. That needs a dict builder. I'll write `depth` + 1 dicts, each the value of key "k" in the one before, with an optional pickled scalar under "k" in the innermost. Then come the SETITEMs and STOP. The key is BINUNICODE, so a small helper that writes "X", the four-byte little-endian length and the text is worth having; the second test reuses it. For the "one level more" check on the writer, I'll wrap the value the same way it is already nested. An array goes into `Value::array`, and an object goes into `Value::object` under "k". That way the deeper value has the same shape as the pickle the reader refused.

The second concern is the expanded-text limit. A memo entry can be fetched any number of times, so a pickle of about a megabyte can stand for hundreds of megabytes of text once it is turned into values. The limit is only meaningful if every reference counts the full size of the text it brings in. My guess is that counting happens for plain strings or list items, but the key side of a dict is the easy one to miss. A key may be handled as a map key rather than a text value, so its bytes never reach the counter. Whatever path the reader uses to charge text for memo fetches has to charge dict keys too. I'll check that and fix it there rather than special-casing in the test.

The test I want uses a 1 MiB text held by one container, memoised with BINPUT 0 and then fetched with BINGET 0 256 more times inside a MARK…LIST. That makes 257 MiB once expanded, one MiB over a limit of 268435456 bytes, so a correct count must trip and a missed reference cannot slip under. I'll run it three ways: the text as a list item, as a dict value under "k", and as a dict key with None as its value. I'll also assert the exact message, "pickle data expands to more than 268435456 bytes of text", so that refusing for some other reason, such as depth or a malformed stream, doesn't pass by accident. If the loads succeeds, the test fails with "the expansion was built".

Edge cases worth keeping in mind: the dict-key case must not be refused earlier for a non-text key, so the key really is text. The count must be per reference, not per distinct memo slot. And the deepest dicts must still round-trip, so the value the reader builds at depth 1000 must be writable. If the writer counts the innermost scalar as a level where the reader does not, the first test catches it.

SCOPED_TRACE with each case's label keeps failures readable. The existing stack-exhaustion test stays as it is.